The local-time text on the record page and the clock on the call and SMS pages is each built by hand, with separate localtime_r and snprintf code. The record page keeps its own month-name table. One shared way to render these timestamps is wanted, so the formats stay consistent and can be fixed in one place.

Right now FormatCallStart converts the time_point with to_time_t, calls localtime_r, and picks an abbreviated month from a file-local kMonths array. It falls back to "?" when tm_mon is outside 0 to 11. It then prints year/Mon/day hh:mm:ss into a 96-byte buffer. ClockText in the call rules file does the same conversion and prints a numeric year/month/day hh:mm. When blinkOn is false it swaps the colon for a blank. The new SMS clock widget also needs ClockText. Keeping it in the call-rules header would tie SMS code to call logic, and a third copy would let the formats drift further. So I'm moving both formatters into a shared time-text unit.

FormatCallStart stays as a thin forwarder to the shared record-time function, so its callers don't change. kMonths goes away with the formatting code. ClockText leaves the call-rules header and source, and that header includes the new unit so existing users still find it. Other files that include that header or relied on its ctime/cstdio includes still need a look. Tests should pin down the exact strings: the month abbreviation, zero padding, the blank-versus-colon blink toggle, and an empty result when localtime_r fails. The output should not change for either format.